Every test fixture, benchmark and fuzz harness builds its own headless session by hand: data module, user interface, main window state and session, then its own setup calls. The setup steps already differ between copies. There should be one shared headless session so they all start the same way as fiscora-cli. The audit fixture also needs to keep its event-loop user interface.

Today the audit fixture declares a TdtmCENTRAL, an EventLoopUserInterface, a MainWindowState pointing at it and a Session over the "work" folder. Its constructor then calls InitMainWindow and resets s.sintegra.problems. Other copies have drifted. Some shells call frm.ClearRecords() instead of resetting the problems, and the fuzz session only calls InitMainWindow. I am moving the wiring and setup into one headless session type that the other fixtures and shells now use. Most of them use the recording interface, so the audit fixture passes its EventLoopUserInterface in as a unique_ptr. I then static_cast the stored ui back to EventLoopUserInterface&. That cast probably depends on EventLoopUserInterface deriving from the type the shared session stores, which I still need to check.

I keep dtm, ui, frm and s as reference members so the existing tests compile unchanged. The shared session is declared after dir, because it needs dir.path() when it is built. The references follow it, so they bind to members that already exist, and the audit reference still binds after s. The constructor body still creates the work folder and hooks a.changed. That now happens after the shared session is built, which matches the old order with Session. Tests should pin down that audit change notifications still reach the counter. They should also confirm the window and the problem list start empty, since that setup now lives in the shared session.